The horizontal synthesis step of the inverse transform is slower than it needs to be. For each pair of output columns it reloads and converts nine source columns, although neighbouring pairs read mostly the same columns, so the same data gets converted over and over. I want this step to be faster on both the scalar and the AVX2 path. The output must stay bit-for-bit identical to what it is now, for odd and even widths, for any height, and at the reflected edges, so existing reconstructions and reference comparisons do not change.

Today the templated synthesis loop walks m from 0 to halfW. For each m it builds nine column pointers from the reflected indices 2m - 3 through 2m + 5. An even index maps to low-band column s/2 and an odd one to high-band column halfW + s/2. It then calls K::pair to produce work rows 2m and 2m + 1 over the full height. The even output uses the first seven taps (e, taken from synthEven shifted by one) and the odd output uses all nine (o, from synthOdd). In the AVX2 pair, every source column is loaded as floats and widened to doubles for each call.

That widening is the waste. Pair m reads indices 2m - 3 to 2m + 5, and pair m + 1 reads 2m - 1 to 2m + 7. Seven columns overlap, so about 7 out of 18 loads and conversions in every two consecutive pairs repeat work already done. I want to handle two pairs per step: gather the eleven columns 2m - 3 to 2m + 7 once and produce outputs 2m through 2m + 3. For the second pair, column k plays the role of tap k - 2. The first even output uses k below 7, the first odd output uses k below 9, the second even output uses k from 2 to 8, and the second odd output uses k from 2 to 10.

Bit-exactness limits how I write this. I could restructure the sums, for example by sharing partial products or splitting into a sum of even-indexed and odd-indexed taps. That would change the rounding, so I won't. Each of the four accumulators starts with a plain multiply on its first column and then fuses multiply-adds in increasing tap order. I expect that matches what pair does, but I still need to confirm that the AVX2 pair really starts with a multiply rather than an FMA into zero, and that it accumulates in the same order. The scalar version just calls the existing pair twice, the second time with the source pointer array advanced by two, so it matches by construction.

For the edges, the pointer gathering becomes a small lambda that takes a count, so the eleven-column and nine-column cases share the reflection and band-mapping logic. The paired loop runs while m + 2 <= halfW. An odd halfW leaves one pair, which still goes through pair with nine sources. At m + 1, the last index is 2m + 7, which is exactly the eleventh column, so reflection sees the same indices it saw before. Inside the AVX2 kernel the rows go four at a time, and any leftover rows fall back to the scalar two-pair kernel with offset pointers. That fallback must match whatever tail handling the AVX2 pair uses today, which I believe is also the scalar kernel.

Beyond this function, any other kernel type plugged into this template now needs the new two-pair entry point as well as pair. I should check whether something besides these two structs is used as K. The loop fully unrolls over eleven columns, so the compile-time conditions on k should fold away and leave four straight-line accumulators. That is worth checking in the generated code.

The tests should pin down exact equality. The two-pair kernel should match two calls to pair at the same offsets, on both the scalar and the AVX2 path. Heights should include values that are not multiples of four, so the row tail runs. Whole-transform round trips should cover odd and even halfW, and widths small enough that reflection folds back on both sides within one eleven-column group. Existing reference outputs should still match byte for byte.